The calculator can only divide one estate among one set of heirs. It has no way to handle successive deaths, where an heir dies before the estate is divided. Users want to give such a case, with the amounts and each death's heirs, in one file. The report should give the combined base and each living person's parts and money. The help text must document this.

The usage text today lists only the single-estate form. That form takes the amounts through --estate, --debts, --bequest and --bequest-consent, and takes the heirs as keys and --count options. The options paragraph ends with --export and --help. I am adding a --case FILE option, parsed once into request_.casePath. For a case of successive deaths, the amounts and each death's heirs live in a JSON file rather than on the command line. So the usage gets a second synopsis line in which --case goes with only --json, --explain and --export. The option paragraph says what the file holds and what the report gives: the combined base and each living person's parts and money.

The parser refuses keys, counts, --estate, --debts, --bequest or --bequest-consent given beside --case, because one side would otherwise be silently ignored. The second synopsis line should state that mutual exclusion instead of listing those options as optional. A test should pin down that the help contains the new line and description. It should also check that mixing --case with a heir key or with --estate is refused with the stated message.